The flash transfers that move Wi-Fi settings between keys can still lose or corrupt a value without anyone noticing. The tool may accept a write and store nothing. A read may return a line for some other key or an empty value. An out-of-range or malformed number is quietly clamped or half-parsed. A full /tmp simply looks like an empty read. Today these problems surface only in a read-back pass at the end of a copy, if at all. Every read should be trusted only when it is consistent, and every write only once it reads back as written. The first failure should be named by key, and a retry should not rewrite values the store already holds.

Today `read_value_line` unlinks the output path, recreates it with `O_EXCL`, runs the tool, and takes one line with `fgets`. `flash_value` returns whatever follows the first '=' without checking the key. `flash_number` skips whitespace, reads digits and stops at the first non-digit. Anything past the int range is clamped. Writes go straight through `flash_set_number`, `flash_set_text` and `flash_set_word`. Whether they held is left to the transfer code, which records each copy in a fixed table and later compares them through `copy_differs`, tracking the first failure itself.

That arrangement notices a bad write late and only for the first destination of each row. It trusts any single read. I want the check at the point of each operation. A read counts only if it gives the same value twice; `read_number` and `read_text` both do this. A write counts only if the key then reads back as written. The generic `verified` helper handles this for `write_number`, `write_text` and `write_word`. The first-failure record moves into this file, kept behind `store_failure` and `forget_failure`. The transfer side then drops its copied-value table, `note_copy`, `begin_copy`, `copy_failure` and `copy_differs`, and its `fail` only clears `s.ok`. While retrying, set through `set_retrying`, a write whose value the store already holds is skipped rather than issued again.

Parsing has to get strict for the double read to mean anything. `flash_value` now takes the key and accepts only a line starting with "key=". `flash_number` returns a bool and rejects no digits and trailing text other than a single "\n". It also rejects overflow, with the bound `INT_MAX + negative` so that INT_MIN still fits, and negates in unsigned arithmetic. It no longer skips leading whitespace. `get_flash_char_value` refuses an empty value or a bare line end. `flash_set_word` becomes the internal `set_word`, since callers should go through `write_word`. That helper compares against the word plus "\n", because the tool prints it back with a line end.

For the output file I use the shared `create_private` helper instead of unlink plus `O_EXCL`. I write one "\n" first, so a /tmp with no room fails loudly with a logged errno instead of reading as empty. The read switches to `open`/`read` of at most `sizeof line - 1` bytes into a zeroed buffer. It is then cut after the first newline, which mimics `fgets` while avoiding stdio. The output file is still unlinked afterwards, since values include pre-shared keys.

The header text for the transfer functions changes to describe reads taken twice and writes read back, with the failure named by `store_failure`. Whoever called `begin_copy`, `copy_failure` or `copy_differs` probably needs to move to `forget_failure`, `store_failure` and `set_retrying`; that still needs a look. The log file's changes travel alongside, but this file only uses `log_repeating`.

Tests should pin down the following. `flash_number` handles "2147483647", "-2147483648", "2147483648", "12x", "" and "5\n". `flash_value` rejects a line for a different key and a key that is only a prefix. Two differing reads fail with "read two different values". A write that is taken but not stored fails with "does not read back as written". While retrying, a held value causes no set command. Only the first failure is kept until `forget_failure` clears it. A full /tmp yields a logged write error.